The fuzz client checks keep their own copy of protocol facts. The cursor-name buffer size, the largest value text, and which SQL type codes a value or column description may carry are all hand-written literals and private helpers. If the protocol's reply layouts or accepted types change, the fuzzer can silently check against stale rules and either miss real breakage or raise false alarms. The fuzzer should judge results by the same definitions the client library and server use, so the three stay in step.

Today the checks size the cursor-name buffer as 33, commented as 32 characters plus a zero. The value buffer is 256, described as the largest text value. Two local helpers decide what counts as a good type code. acceptedValueType takes codes 0 through 10 plus KELDBC_SQL_VARCHAR and KELDBC_SQL_TINYINT. acceptedColumnType adds KELDBC_SQL_BIT to that. getColAttr and getValue then check the type they get back against these helpers. All of this repeats knowledge that the client and server are now taking from shared layout definitions: cursorNameReply::kSize, valueReply::kMaxText, and the reply offsets. That is why the fuzzer's copy is the one likely to drift.

I'll include layouts.h and sql_types.h. kNameBuffer becomes cursorNameReply::kSize + 1 and kValueBuffer becomes valueReply::kMaxText + 1, which keeps the "plus a terminating zero" meaning explicit. The two private predicates go away in favour of keldbc::sqltype::isColumnType and isValueType. I'd rather call the shared predicates than keep local ones built from shared constants, because the rule about which codes are valid is itself protocol knowledge. I still need to check that those shared predicates accept exactly what the old helpers did: the value set, and the column set being the value set plus BIT. Otherwise the fuzzer's verdicts change quietly. isText stays local for now.

The text-termination check in getValue, value[kValueBuffer - 1] == '\0', now depends on kMaxText. The client copy is presumably bounded by the same constant, but that needs a look. A build of the fuzz target plus a short run should show no new failures. The protocol tests already pin the value reply size against these same constants, and the 255-character truncation against a literal 255.